Deleting an object from a large construction is slow. Each removal rescans every entry in the object tree, and it starts over after every entry it deletes, so the cost grows with the size of the whole tree. Deleting should cost about as much as the object itself. The outcome must stay the same: the tree entries for the object, and for any objects inside it such as a plane's intercept markers, are removed.

Today `DestroyObject` loops over `tree.AllNodes()`. For each node it asks `LinkedTo`, which walks up from the node's `Object` through its parents, looking for the object being destroyed. It deletes the first match and then rescans from the start. That costs roughly the number of tree entries, times the parent depth, times the number of entries removed. I can turn it around: start from the object, gather the `TObject`s in its subtree (the object plus things like a plane's intercept markers), and ask the tree for each one's entry with `tree.NodeOf`. That lookup is probably indexed, much as names now resolve through the document's index instead of a per-walk cache in `RecomputeWalk`.

An object might own more than one entry, so for each object I keep deleting until `NodeOf` returns nothing. If `DeleteNode` ever leaves the mapping in place, `NodeOf` would hand back the same node forever, so I stop when it repeats. One difference needs checking. The old code matched any entry whose object sat anywhere under the destroyed one, while I only look up `TObject`s. I expect only `TObject`s get tree entries, but that still needs a look. A test should destroy a plane that has intercept markers and check that no entry for the plane or its markers remains. It should also check that destroying an object with no tree entry still works, and that `heldObject_` is cleared.